Sometimes a picture file is gone by the time the game loads it, even though the file dialog accepted it. This happens if the player picks it from the dialog and it is deleted or moved just before loading. The player should then be told that the picture is missing, not some vaguer error. The current tile sheet and board picture should stay as they were, and the running game should carry on from exactly where it was, untouched by the failed load.

Today loadTileSheet opens the file and, if that fails, always answers with PictureUnreadable, whether or not the file exists. It then peeks the header and decodes straight from the open file. The completeness check for a BMP uses the size measured earlier, so what is decoded and what was measured can differ if the file changes in between. I am making the open failure say PictureMissing when the file is no longer there. I am also making the loader read the bytes once, capped at MaxTileSheetFileBytes + 1, and run every check and the decoder on those same bytes through a new overload that takes a QByteArray. That way one snapshot of the file decides everything. Re-checking existence at more points would still leave gaps between checks.

In the picture-loading tests I want a case where the file really vanishes after the dialog accepts it. The dialog stub writes flatSheet() to a path, removes it and returns the path. QVERIFY cannot sit directly in a lambda that returns a QString, so it goes in a nested void lambda. Before loading, the game is started with mnuG1, given a key press and one timer tick, and its state is recorded. After mnuO3, the test should pin down four things. The only message is texts::PictureMissing. The tile sheet and board image are unchanged. Board and GameMode are unchanged. One more Timer1_Timer moves HeadPos on by exactly one, which shows the game is neither reset nor stalled.